The branching in choiceResult that builds the reply when both sides have matching parameter counts is split into two near-duplicate cases with hard-coded flags. This makes it hard to check against how tooWide is computed. I want one clear case with behaviour exactly unchanged.

Right now, once the parameter counts match, choiceResult tests !x.tooWide and then !y.tooWide in turn. In the first case it builds a NodeReply with false and y.tooWide as the last two fields. In the second it uses true and false. In each case those literals are just the current values of x.tooWide and y.tooWide, because the earlier test already fixed them. Both cases build the same two-alternative reply and differ only in how they spell the flags. The condition they cover together, at least one side fitting, is exactly the negation of out.tooWide when counts hold. So I can test !out.tooWide once and pass x.tooWide and y.tooWide straight through. That ties the choice to the same expression that sets out.tooWide, so the two cannot drift apart.

The edge cases need no special handling. When counts differ, the earlier branch still returns the count error before this test runs. When both sides are too wide, the final branch still falls through to markerCandidates. A test should cover all four width combinations with matching counts and check the NodeReply flags and the marker fallback. It should also cover the mismatched-count error, confirming the output is identical to what it is now.